When an HTTP range answer ends early or a slow connection gives its blocks back, the bytes already received for a partly fetched block are lost and asked for again. A slow connection also counts against its source even when that source is the task's only one. Both should be fixed, and tests need to cover both cases.

The task interface used by `http_range_request` gains two pure virtuals. `has_other_source(peer)` says whether another HTTP source exists; `partial_store()` gives where the received part of a cut block is kept. This test double implements that interface, so it must implement both or it stops compiling. One other implementation returns false and nullptr, but that would leave the resume path and the "only source" judgement untested. Here I back `has_other_source` with an atomic flag, `m_other_source`, defaulting to false, so a test can flip it from outside. `partial_store` returns a real `zeq::partial_blocks` member, so `build` really takes what `keep_partial` left. Whether `partial_blocks` does its own locking, since it sits outside `m_lock`, still needs a look.

Tests should pin these cases. A crawling exchange with the flag off yields `slow`, not `slow_source`, and with it on yields `slow_source`. After a cut answer, the next request's range starts past the kept bytes. A kept part at least a whole block long is dropped. A cut answer is never reused.